Importing a CSV file first loads its whole text into memory as UTF-8, and then builds the records from it. For a large export, the full text and the records it becomes are both held at once, so peak memory is about double what it needs to be. Plain UTF-8 files with LF line ends should be read piece by piece instead. The rows, the detected separator, the unclosed-quote error and the progress reporting must stay exactly as they are when the file is read whole. Files in other encodings may still be converted whole.

Today CsvImport::readFile hands the result of ConvertFileToUTF8 to readText. That builds one CsvReader over the whole buffer, with the separator taken from CsvDocument::detectSeparator on the same buffer. When a Utf8FileLines opens the file, meaning it is already plain UTF-8, I want a reader that keeps only a chunk in a buffer. It refills the buffer as rows are consumed, dropping the bytes before the row being read. I reuse CsvReader on the buffer rather than writing a second parser, so quoting rules cannot drift between the two readers. The import loop becomes a template, readRows, over either reader, and it takes the byte size from the caller.

Reusing CsvReader means I need to know when a row it returns is really complete. If it ends before the buffer's end, it is whole. If it ends exactly at the end, it is whole only when the buffer ends in '\n' and no quote is left open. Otherwise I drop the bytes before the row start, read more and re-parse. A row longer than a chunk would cost quadratic rereads, so each read is at least as large as what is kept. That doubles the buffer and bounds how often any byte is parsed. The separator is a similar problem: detectSeparator looks only at the first row, but that row may span chunks. So it gets an optional rowEnds flag, and I keep reading until the first row ends or the file runs out. Past end of file I trust CsvReader as is.

Progress uses the file size, while position() counts dropped plus parsed bytes, so I clamp it with qMin. Tests should read the same text with chunks of 1, 2, 3, 5 and 4096 bytes and compare against a whole-text CsvReader. They should check the separator, the rows, unclosedQuote at each row and at the end, and a final position equal to the text size. Cases to cover: a long first row, quoted line breaks, a long quoted cell, no final newline, leading blank lines, and multibyte characters.